The RPC round-trip benchmark has two problems. First, it waits a fixed 300 ms after initialising the RPC link and assumes both links are up by then. On a slow or busy machine that is not always enough, and early requests are silently dropped. Second, the daemon simulator it forks writes a log line for every object to the same stdout as the benchmark, which buries the results table. The benchmark should start timing only once requests actually get answered, and its output should contain only the benchmark table.

The setup forks the Python daemon simulator and execs it with a port, a control socket and a scripted reply to bench.ping. It then initialises logging, messaging and the RPC module, and sleeps 300 ms in the hope that the link to the simulator and the bus link are both connected. Requests sent before that point are dropped. The sleep is therefore a guess: too short and the first timed iterations lose requests or hang, too long and it is wasted time.

I'll replace the sleep with a readiness probe that uses the same path the benchmark measures. I send the id-0 bench.ping request, then wait on g_cond under g_mutex for up to 100 ms until g_replies becomes non-zero, and resend on each round, for at most 100 rounds. The lock has to be released around ko_rpc_send, because the reply callback probably takes g_mutex to bump g_replies. The loop quietly gives up after about 10 s if nothing is ever answered. That gives a bounded wait rather than a hang, though a failed start will then show up as slow or missing replies in the run. Because of the warm-up reply, g_replies is no longer zero when timing begins. I still need to check whether the benchmark loops reset it or only count deltas.

For the noise, in the child between fork and execl I open a sim.log file in the temp dir and dup2 it over STDOUT_FILENO. If either call fails the child exits with 126, which keeps it distinct from the 127 used when execl fails. stderr stays attached so real errors still show. The destructor then has to unlink sim.log before the rmdir, or the directory removal fails.